The encoding test data rows in this test file are not laid out the way the project's formatter lays them out. Several short rows are wrapped over two or three lines although they fit on one. The same drift exists in other test files. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and may fail any format check. The test sources should match what the formatter produces, with every test's data and meaning left exactly as it is.

The data function builds each row through the small `row` lambda, passing a name, the input bytes and the expected link description. Most of these calls are split by hand, with the expected string such as "a href 2:10 café.html" pushed onto its own line. The formatter probably joins any call that fits within its column limit, so these splits are where its output and the checked-in text disagree. Only "a byte order mark first" and "single quotes, spaces, before a meta" are long enough that they probably still need their expected strings on a second line. In the "single quotes, spaces, before a meta" row, the name stays on the first line and the bytes and expected text fit together on the next.

I will take the formatter's layout as it comes rather than adjust the lines by hand or add exemptions to the configuration. Hand edits drift again the next time someone formats, and an exemption would hide the file from the tool. The other test file needs the same pass. Its "short paragraphs" row moves the stream operators onto a new line, a long QCOMPARE call wraps its second argument, and one stream chain is joined onto a single line.

The byte escapes such as \xe9, \x80 and \xC3\xA9 and the non-ASCII text in the expected strings must come through unchanged, since the expected positions like 2:58 and 1:48 depend on them. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files alone.